The UI tests for the settings dialogs still live in the old flat `uitest` namespace. They reach into the fixture through trailing-underscore members such as `dlg_`, `dir_` and `ui_`, and they use text ids like `kTxtSettingsSaved` without qualification. The rest of the project has moved to nested namespaces (`bb::app::test`, `res::`, `settings::`) and to `m_`-prefixed members. These test files should follow the same conventions so they build against the renamed fixture and the namespaced text ids, and so they read like the rest of the codebase. Test behaviour must not change.

Today the FsFlags dialog test opens `namespace uitest` and uses `dlg_` from the `SettingsWindowTest` fixture. It reaches `m_pFsFlagsDlg` through that member, calling `SetFlags`, `GetFlags` and reading `m_bChanged`, and it drops the dialog with `dlg_.reset()` between cases. It also names `kTxtSettingsSaved` bare when it compares the status text through `TextOf`. Those bare names only resolved because everything used to sit together. Once the text ids are in `res` and the test code is meant to live under `bb::app::test`, the unqualified id and the old member names stop matching the rest of the project.

I'm renaming by hand rather than adding aliases, for example a `using namespace res;` or a `dlg_` reference kept in the fixture. Aliases would keep the old style alive and hide where names come from. Writing `res::kTxtSettingsSaved` in full keeps each id's origin visible. Moving the file into `bb::app::test` should also let `platform::HeadlessDialogHost` and `fs::` keep resolving, provided `fs` is reachable from the new namespace. That alias and the `platform` lookup need a check when I build, because I'm inferring that they still resolve there.

The fixture has to change together with this file. `SettingsWindowTest` and probably `MainWindowTest` need to expose `m_dlg`, `m_dir` and `m_ui` and sit in the same namespace. Otherwise none of the settings tests will compile. The sibling tests get the same treatment: SaveSettings uses `m_dlg` and `m_dir`, OtherSettings uses `m_dlg` and `m_ui`, and the browse test uses `m_dir`, `settings::LanguageTable` and `res::kTxt...` ids. I'll go through every test source that uses the fixture, not just this one, and leave the inner anonymous namespace as it is. The closing namespace comment should also name the new namespace so it stays accurate.

The only edge case is the per-case `reset()` in the preset loop. It still has to run at the end of each iteration so the next `Start()` builds a fresh dialog, and only the member's name changes. No test logic changes: the flag values, the expected checkbox bits, `IniWritten()` checks and the media-radio steps all stay as they are. So the existing tests are the check. They should compile and pass with the same expectations, which shows the rename kept behaviour intact.